The world's update, render and reset are tested through a test-only observer (ZWorldObserver and the ZWorldStep enum) that the world notifies before each step. Those notes sit in production code and only claim that a step ran: a note can stay while the manager call beside it is dropped or changed, and the tests would still pass. I want the observer and its notes gone from the world. The tests should check the calls the world actually makes on its managers, camera, weapon and clock, and the text that really lands in the overlay boxes. They should also cover weapon aiming and the load stages, which nothing covers today.

Right now ZWorld::Update calls Note(step, dt) before each manager call, and SetBoxText passes every text to the observer's OnText whether or not a box carries that handle. The test records these notes and compares them to a list of ZWorldStep values. Some steps, such as GameTime, TimeLimitReached and FrameRate, stand for no manager call at all. The notes are the world's own account of itself, so they can drift from the code they sit beside. The enum also has to grow with every new step of update, render and reset.

I could keep the observer and tighten it, but it would still be code that exists only for tests. The world's managers are already public pointers, so a test can swap each one for a double that writes its call and argument into a shared CallLog as plain strings like "actors.Update(0.5)". That records what really ran, dt included. The header will say that tests may put doubles in these fields. For the render, the world gets a sceneRenderList pointer it draws the octree through, so the pick test can watch those drawing calls too.

In the test fixture I install the doubles, use a SpyClock on the same log, and add real text boxes 11, 12 and 13 to the gui double. Text assertions then read the box contents instead of OnText records. Steps that had a note but no call now get checked through their effects: engine.gameTime for the game time, gameOver and lose for the time limit, and box 13 for the frame rate. To check that a text for a missing box is dropped, I point timeLeftBox at 21, which no window carries, and confirm that box 11 stays empty.

There are some edge cases. After the time limit ends the game, the log should hold only the sound and texture updates. To show that no frame rate is written on that update, I clear box 13 first and expect it to stay empty. When paused, the log should show key toggles and the camera getting the real dt, and lights.Update(0). Without focus, "clock.Sleep(500)" comes right before "lights.Update(0.1)". The weapon aims only when moveR is set and a camera exists, but its projectiles update every time, so I check that across three updates.

Reset needs care. DeleteBsp and DeleteCameras have no manager call to log, so the spy camera and a SpyBspTree, swapped in after BuildBsp, log their own deletion. The engine reset and the forgetting of actors leave no log entry, so I check them through gameOver, mapLoaded and the emptied containers. The spatial trees appear twice in the expected order, just as ResetSpatialTrees appeared twice before.

The new load-stage test runs each ZWorld load method in turn. For each one it expects a return of 0 and an exact list of calls; sorting and the saved game should make no calls. It then checks that a visible structure ends up in drawModels. The pick test in the other file has to drop its Scene observer and draw through the scene render list instead. The world source loses Note, observer_ and SetObserver.